When a recorded history holds several bus addresses, the plot interleaves all devices' records into one line and finds gaps across them together. Devices get mixed in one line, and outages of one device go unnoticed. Each address should get its own lines, and its gaps should be found from its own records. The same holds for --mark-gaps in CSV output.

Today Plot keeps a single data_ string and one GapFinder. Every record goes into the same gnuplot block, and the gap check sees the merged timestamps. Records of several devices often share a second, and GapFinder treats an interval of zero or less as having nothing to learn from. So one device's missing cycles are hidden by another device's rows. The lines also zigzag between devices. I'll give Add an address, defaulting to -1 for "not known". I'll keep the data in a std::map<int, std::string> keyed by address and swap in a BusGapFinder that holds one GapFinder per address. Each address then learns its own interval, and a blank line breaks only that address's line.

Script() then emits one block per address. A single address keeps the old "$data" name and plain titles. With several addresses, each plot entry gets a title suffix naming its address, and rows stored before addresses were kept are called "no address". The program passes item.origin.address, and the CSV --mark-gaps also moves to BusGapFinder. Tests should check that a gap in one address breaks only that address's block, and that interleaved addresses don't show false gaps.